When someone pastes a URL such as http://127.0.0.1 or an address with a path such as 10.0.0.1:80/1Wire as a site file's adapter, the error they get is misleading. They should instead be told plainly to leave out the scheme or the path, with the line number.

Today adapterProblem splits the adapter string into host and optional port: a leading '[' means a bracketed IPv6 host, and otherwise the port probably follows a colon. It never checks for a scheme or a slash. So "http://127.0.0.1" is probably read as a bare IPv6 address or as a host "http" with port "//127.0.0.1", and "10.0.0.1:80/1Wire" as a bad port "80/1Wire". Each message blames the wrong part. I want two early checks before any splitting. Any "://" gets a message naming the scheme found. Otherwise any '/' gets a message quoting the path from that slash onward. The scheme check has to come first, since a URL also has slashes. Checking early is better than patching the IPv6 and port branches, because each branch would need its own special case.

In the site-file error test I add one case for each new check, next to the IPv6-brackets and port-range cases. Each case should pin the line prefix "1: adapter ..." and the wording that names the scheme, or the path with its leading slash. The returned text goes on after that, so the test probably matches only the leading part of the message. That still needs a look.